A lesson merge from a schedule source fails outright when a text holds a line break. Notes (the MEMO fields of teachers, lesson types, groups, subjects and loads) are often several lines long, and one such note rejects the whole import. Notes should be stored with their line breaks as the source holds them, whether LF, CR LF or CR. Any other text, such as a name or a short name, should become one line, with each break turned into a single blank, as a one-line box on the record card shows it. The merge should not be refused for either case.

Today the import step that writes a Text or Memo field trims the value with TrimmedText and then asks HasUnsafeCharacter about it. If that check fires, the field fails with kErrConstraint and a message that it holds a control character. A line feed or carriage return probably counts as a control character there, so any MEMO with more than one line stops the merge. So does a name with a stray break in it. The existing test EveryTextIsTrimmedAsTheCardTrimsAndMatchedAndStoredSo states the rule as it stands: a character no stored text may hold inside it stops the merge.

The cause is that the rule treats every text the same, while the card does not. A note is a multi-line field. Every other text is edited in a one-line box, which joins a break into a blank. I want the import to follow the card: first decide whether the field is a note, then clean the text for that kind. For a note, the breaks stay as they are and only the remaining dangerous characters are refused. For any other text, each break becomes one blank and the same check follows. I'll put the note test and the kind-aware cleaning and check in the import text helpers and include them where the field value is built.

I could just drop CR and LF from the unsafe set, but then a break would end up stored inside a teacher's name or a subject name. A name with an invisible line split would then fail to match the stored row and create a twin. Stripping breaks from every field is also wrong, because it would destroy the notes. The split by field kind is the smallest rule that matches what the user sees on the card.

Edge cases: CR LF has to become one blank, not two, so the pair is replaced as a unit before any lone CR or LF. A break is placed after the first character, inside the text and not at an end, so the test checks joining and not trimming. A note keeps CR LF or a lone CR exactly as sent. Names are natural keys, so a joined name has to equal what the card would store, or matching breaks.

The new test goes through every field of kSourceTexts and every kind of break. It runs the plain source to build the expected rows, sets the changed field to what should be stored, and then merges the broken source into an empty base. The merge must succeed, add 4 lessons and produce the same rows. Both this test and the trimming test need a source with every note filled in, so I'll move that setup into a shared MakeSourceWithNotes helper. While I'm in this file I'll also pull the list of name keys out of NamesMeetTheStoredOnesWhateverUnseenCharactersTheyCarry into a shared kNameKeys.

That shared list lets me add a full sweep, NoUnseenCharacterMakesATwinOfANameSweep. The existing test tries only a few sample characters. The sweep runs through every entry of UnseenCharacters(): White_Space characters and the Hangul filler in place of blanks, and every other default-ignorable character between letters, each at the ends too. Each merge takes the next characters, one per name text. The sweep first merges the plain source, deletes the lessons, and then merges each carried source inside its own transaction. Each merge must add 4 lessons and give the same rows, so no directory row or load twin appears. The trace lists the characters used, so any failure names its culprit.